On a small screen, a designed window such as the main window or the analog limiter configuration scrolls as one whole. The help text, explanations and buttons at the bottom can scroll out of sight. Those bottom controls should stay in view, with only the part above them scrolling.

Right now the Window model knows only its client area in twips. The binder puts a designed window's whole canvas inside one QScrollArea sized to that area, so anything near the bottom scrolls with everything else. The binder can't split the window because nothing says where the footer starts. I'll add an optional footer top to Window, in twips from the top of the client area, with a getter and a setter. Each window sets it from a control it already has: MainWindow from Frame3's top, and LimiterWindow from the top of its explanation label. A per-window value is better than guessing from button positions, because each layout is different.

The binder then makes a scrolled body up to that line and a fixed footer below it, and picks a canvas for each control that has no parent. When no footer top is set, the body falls back to the full height, so other windows keep their current behaviour. A test should check that a control at or below the line sits in the footer and one just above it scrolls.